New and Open replace a modified text without asking whether to save it. The question asked before a message about another file opens that file borrows the window-close prompt's wording. When an %include file is opened from the messages, F9 then assembles that include instead of the file the messages came from. After dialogs, opening, assembling or an error box, the keyboard does not reliably return to the editor, and Tab cannot be used to leave it. After the text is replaced, the status bar and the find state can still describe the old text. All of this should behave as users expect.

Today `MayDiscardText` just forwards to `FormClose`, the close prompt's question, so the message-jump path asks with close wording. `N1Click` clears the editor with no question at all. `O2Click` goes straight to `OpenDocument`. I want one question, caption "保存修改", asked by `N1Click`, `O2Click` and the message jump. It goes through a shared `AskToSave(caption, text)` that the close prompt can probably use too, so both keep the same answers: No lets the text go, Escape/Cancel keeps everything. Once the user has answered, `ShowOpenedFile` marks the editor unmodified. The file as read is what a save would keep, so the test no longer needs to call `SetModified(false)` after opening.

For F9, I add `assembly_source_` next to `current_file_name_`. It is empty to mean "the current file". The message jump sets it to the file whose assembly produced the message, and `AssemblySource()` returns it or falls back to the current file. Any ordinary replacement of the text clears it: New, Open, and `ShowOpenedFile` in general. The caller that opens an include therefore has to set it after `ShowOpenedFile` runs. I still need to check that ordering in the message-jump code.

Focus needs care because handlers can end early or through an error box. A small scope guard in `N1Click`, `O2Click` and `OpenNamedFile` calls `FocusEditor` on every exit. Menu and key handlers should share one `RunCommand`, which wraps `RunGuarded` and refocuses when the handler did not finish. Both the menu path (`AddMenuCommand`) and the key path in `BuildKeys` should call it. The constructor installs an event filter on the editor so Ctrl+Tab and Ctrl+Shift+Tab move focus on, while plain Tab stays for indenting. It also gives the editor focus at start, even though the pane comes first in the tab order.

`DocumentReplaced` drops any stale find result and refreshes the status bar. For that, the status bar refresh moves out of `ShowStatusBar` into `RefreshStatusBar`, which checks for a null or hidden bar. Tests should pin down the following: the "保存修改" caption and the question count on the message jump; Cancel keeping the file name and modified text; No opening the include; and the status bar showing LF after opening an LF file.